A file load is supposed to refuse with an out-of-memory error when it would exceed its memory limit. That check is checked before memory is touched, because Linux lets a process overcommit and then kills it. Today the check counts the scratch buffers of lines, keys and the distinct-line table only by the bytes they hold. The larger of those buffers are mapped in whole large pages, so a load can commit noticeably more than the check allowed for. The check should count what those buffers actually commit.

The constructor of OrderedFile works out `used` from twice the file size plus `distinct_.MemoryBytes()`. It works out `needed` from the line count times `kBytesPerLine` plus the distinct units. Whatever remains becomes `limits.maxKeyBytes`, which OrderPhrases checks against `keys.size()` as sort keys are appended, or against the full weight-key size up front. `DistinctLines::MemoryBytes()` adds up the capacities of its four vectors in plain bytes, and `Grow` refuses when three times that passes `maxBytes_`. Every one of these figures assumes a buffer costs what it holds. A buffer large enough to be mapped really costs its size rounded up to a whole large page. With several such buffers alive at once, the shortfall can reach a page each.

The fix has to follow the mapping's rule. I use a function that gives the bytes a scratch buffer of a given size commits, and another that bounds the total rounding over some number of buffers sharing a total size. The keys buffer is the one whose size is known only as it grows. So the key checks in OrderPhrases, both the up-front weight-key check and the one after each `AppendSortKey`, compare its committed bytes against `maxKeyBytes`. `DistinctLines::MemoryBytes` counts each of its vectors by committed bytes as well. That also makes `Grow`'s threefold check, which reads `MemoryBytes()`, count committed bytes.

For the line buffers I can't name each size in advance. So I keep `kBytesPerLine` as the per-line estimate and add the rounding bound over a fixed count of buffers, `kLineBuffersAtOnce`. I count the most that are alive together: `keyed` and `unkeyed`, the sort's `spare` and `buckets`, the ties' flags, the merge's output, or the order's `held` and `heldFor`. Eight covers at least that many. I could have rounded up each `kBytesPerLine` term per buffer instead, but the buffers' sizes are not separable from that one constant. A bound on the rounding is simpler and errs high. The keys buffer stays out of this count, because its own check already rounds it as it grows.

Alongside the counting, the scratch vector type is renamed at every user: this file's sort, merge, ties and key buffers, the collator's `AppendSortKey`, the distinct-line table, `PhraseOrder`, the radix sort, the folder check and the phrase entries. `MappedBytesHeld` becomes a testing-support function in the tests. I follow the new name everywhere, and the signatures of `MergeUnkeyed` and `OrderTies` get rewrapped to fit.

Edge cases matter in the counting function. Below the mapping threshold a buffer comes from the C library and the mapping commits nothing. At exactly the threshold a whole large page is committed even though fewer bytes are asked for. A buffer of exactly one large page commits exactly that. One KiB past a page commits two. Getting any of these wrong would either overcount small loads into refusals or undercount large ones. The rounding bound must never be smaller than the real rounding.

The test should allocate scratch buffers at those four sizes: just under the threshold, at it, at one large page, and a KiB beyond. It should check that the mapped bytes held grow by exactly the expected committed amount, with zero for the C library case. For the mapped cases it should also check that the committed-bytes function agrees with what the mapping took. Finally it should check that the rounding bound for one buffer is at least the actual excess over the requested size.